When something odd sits where the preferences file belongs (a named pipe, a link to an endless device such as /dev/zero, a folder, a link that points to itself, or a very large file), the program should not wait forever, read without end, or put a new file in its place. "config show" and "render" should carry on with the default settings and succeed, possibly after a warning. "config set" should fail with an ordinary error naming the path and saying it cannot save, and should leave whatever is there untouched. This matters because a stray pipe or huge file should never freeze or silently clobber a user's setup.

The loading and saving code probably treats the preferences path as a plain regular file: it opens it, reads it whole, and on save writes or renames over it. Each odd case breaks that in its own way. Opening a fifo for reading blocks until a writer appears, so "config show" would hang. Reading through a link to /dev/zero never reaches end of file. A folder or a self-referencing link gives an open or read error that may currently abort the command instead of falling back to the defaults. A file tens of megabytes long gets pulled fully into memory. On save, a replace-by-rename would swap a fifo, folder or link for a fresh regular file and lose what the user had there. I still need to check exactly where the load and save paths go wrong for each kind.

The cleaner fix is to look at what the path is before trusting it, not to patch each symptom with timeouts. On load, I open without blocking or following in ways that could hang, check that the result is a regular file, and cap how much I read. Anything else is a warning, and the defaults are used. On save, anything that exists and is not a regular file, or that failed the load checks, gets a refusal with "<path>: cannot save" and a normal exit status, rather than being overwritten. This should match how the read-only preferences case already refuses saves and still renders.

The test goes through each kind in turn, clearing the path before each one. It gives "config show" and "config set" 10 seconds and "render" 20, and asserts none of them times out. Show and render must exit 0. Set must exit between 1 and 127, so a crash by signal does not count. Its stderr must hold the path followed by ": cannot save". The symlink_status type must be the same before and after, which shows nothing was replaced by a different kind of file. The oversized case uses a 65 MiB sparse file, so my read cap has to sit below that.